The deep-run tests never check what happens when a page states a fact, backed by the plan's result, in causal wording. The validator should turn such a statement into an interpretation, and the run should still finish cleanly and tell the user that it did. One test's name also needs correcting.

The case table in cases() covers deep runs whose findings fail their checks and runs that error in the analysis plan. No case covers a page whose statement is marked as a fact, cites real evidence ("a1") and has a valid claim, but is worded causally ("because of"). I want a case that pins three things. The run ends "ok". Each stage (analysis-brief, analysis-plan, findings, page) succeeds on its first attempt, with no retry and no error, so the downgrade counts as a fix and not a failure. The run also reports the exact message "1 causal fact statement(s) downgraded to interpretations by the validator". I reuse deepOK for the earlier stages and override only the page reply with a new fixture, kDeepCausalPageReply. That fixture is the existing deep page plus one such statement, which isolates the behaviour.

A case further down the table is labelled "deep: 401 in the analysis plan". Its label should read 403. I should check its body to confirm that 403 is the status it simulates, because the label alone says nothing about which code the case returns.